Header names are compared case-insensitively by several separate helpers. There is a wrapper in the client's detail code, a locale-based copy in the test server, Beast's own iequals in the relay, and an inline function in a header-validation header. These can drift apart. Header and token matching should go through one shared ASCII-only comparison in the text utilities, with tests, so every site folds case the same way.

Right now HttpRequest::has_header and HttpResponse::header call detail::iequals. That is just a forwarding wrapper around ascii_iequals, and ascii_iequals lives inline in the header-validation header next to is_header_value. The test server has its own iequals built on std::tolower, which depends on the locale and can fold bytes above 0x7F. The relay uses beast::iequals for the Expect check. HTTP tokens are ASCII, so only A–Z should fold. I'll move ascii_iequals into text.hpp, written on top of ascii_lower. The validation header then includes text.hpp. I'll drop the detail::iequals wrapper and call ascii_iequals directly here, in build_request, in the relay and in the test server. A thin alias would only keep two names for one thing.

The tests should cover both argument orders. They should show that mixed-case names match and that a length mismatch fails. They should also show that bytes like \xc4 and \xe4, and punctuation like [ and {, do not fold together.